Trees made by `createRoot` have to be freed by hand. Callers mix `clearTree` with `delete`, or skip one of them, so a test that fails partway can leak its tree. `createRoot` also quietly wipes the extension registry. Roots should clean themselves up at scope end, and creating a root should do nothing else.

Today `createRoot` returns a raw `BranchNode*` and resets the extend registry as a side effect. Every caller has to release the tree itself. In this tag-table test that means a bare `delete root` at the end, with no `clearTree`. That works here only because `root->down` is already null after the move is deleted. Elsewhere, fixtures pair `clearTree` with `delete` in destructors, and the fuzzer keeps a static root that it clears each run. That is fragile and easy to get wrong.

I'll make `createRoot` return an owning `TreeRoot`: a unique pointer whose `TreeDeleter` runs `deleteSubtree(root->down)` and then `destroyNode(root)`. Callers then hold `tree` and take a `root = tree.get()` alias, and the manual cleanup goes away. Because this test empties the tree before it ends, `deleteSubtree` must accept a null child. I'll confirm that it does.

The registry reset moves into a separate `clearExtendRegistry`. I still need to check whether any caller relied on `createRoot` clearing it. The tests should show that a root emptied by `deleteNode` is still freed cleanly when the tree goes out of scope.